The write-step builders for the clock, the commands and the configuration uploads take the interface language as a bare int. Today any integer is accepted and nothing says which value means French or which means English. The progress texts are bilingual, so the language should be passed as a proper language value throughout. Callers can then no longer hand over a stray number or mix up the two languages.

Right now clockWriteStep, commandWriteStep, configurationWriteStep and uploadStepText each take `int language` and only hand it on to a BilingualText's text() to get the progress label ("Mise à l'heure", "Traitement Raz", "Transfert config n° k"). Elsewhere the same int comes from settings.Language, the fuzzer computes it as a bit, and comparisonText is called with 0 and 1. Nothing stops an out-of-range value, and a call site reading `0` says nothing about which language it means. The Language type that BilingualText.h offers is the natural replacement. The settings side probably already exposes it through settings.language(), and the other sessions (echo, initialisation) are switching over at the same time.

I am changing the parameter types in this file and in its header. The header needs base/BilingualText.h for the type. The bodies stay the same, since text(language) already takes the typed value. Callers passing a raw int will stop compiling, and that is the point. Each one needs a look and has to use kFrench/kEnglish, settings.language() or languageOf() for a computed bit, as the fuzzer does. A test should pin down that uploadStepText produces the configuration label followed by a space and the number in both languages, and that each step's text matches its BilingualText for French and for English.